The media filter framework names its methods in PascalCase (Pins, AddInputPin, CompleteConnect, StreamResult::Ok, and so on), while the rest of the code base, being Qt-based, uses lowerCamelCase. Mixing both styles makes calls read inconsistently and forces people to remember which convention each class follows. The filter classes, the filter graph, the pins, stream results, media types and the stock filters should all follow the Qt-style lowerCamelCase naming, with no change in behaviour. Every caller and every subclass override needs to keep working under the new names.

Right now Filter exposes Pins, InputPins, OutputPins, FindPin, AddInputPin, AddOutputPin and RemovePin. It also has virtual hooks: CompleteConnect, BreakConnect, StartStreaming, EndOfStream, StopStreaming and Flush. It calls into FilterGraph through Stop, RemoveFilter and Disconnect, and into pins through Direction, Name, IsConnected, AtEndOfStream and DeliverEndOfStream. StreamResult uses Ok, IsError and Status. The logic is fine. What bothers me is the naming. FilterGraph is a QObject and the filters sit next to QString code, so the PascalCase methods stand out against every Qt call around them.

I'm going to rename the whole surface to lowerCamelCase in one pass, and not class by class. A half-converted framework would be worse than either consistent state. Filter calls into FilterGraph, Pin and StreamResult, and stock filters like InfinitePinTee and DvEncoderFilter call into Filter. Renaming only one layer would leave mismatched calls everywhere. The anonymous-namespace helpers (InsertPin here, Contains in the graph, Rgb24Header and NewPicture in the encoder) follow the same rule, so free functions and methods look alike.

One name can't be converted mechanically. FilterGraph derives from QObject, and a member called disconnect would hide QObject's disconnect overloads inside the class. It would also confuse anyone reading signal and slot code. So the graph's pin-disconnect becomes disconnectPin, and Filter::removePin calls graph_->disconnectPin(pin). The other names seem free of such clashes. StreamResult::end and StreamResult::ok are static factories, and a static end on a non-container class is unlikely to trip up range-for. I still want a quick look at whether anything on MediaSample or the pins collides with a QObject or standard-library name.

The main risk is the virtual hooks. Subclasses such as InfinitePinTee override completeConnect and breakConnect. DvEncoderFilter overrides acceptInputType and probably outputTypes and receive too. If the base is renamed and a subclass is not, a method without the override keyword silently becomes a new non-virtual function. The tee would then stop growing spare outputs with no compile error. I need to check that every override in the headers carries override, and add it where it's missing, so the compiler catches any name I forget. The FilterPosition adapter in the graph implements MediaSeeking, so that interface has to be renamed at the same moment as its implementers.

Beyond the .cpp files shown, the headers for Filter, Pin, InputPin, OutputPin, FilterGraph, StreamResult, MediaType, MediaSample and MediaSeeking all need the matching declarations. The same goes for the worker type behind Lane::worker, any UI code that drives the graph, and the existing tests. Behaviour should stay exactly the same. The bodies of endOfStream, removePin and the tee's breakConnect keep their conditions and only swap identifiers. For example, endOfStream still returns early while any connected input is not yet at end of stream, and only then delivers end of stream on the outputs.

For tests, the existing suite renamed to the new calls should pass unchanged. That is the main evidence nothing moved. I'd add, or make sure there is, a test that the hooks still fire through the base class. Connecting the InfinitePinTee's last output should add a new spare output, and disconnecting should trim back to one spare. A test that a filter with two connected inputs only forwards end of stream after both have ended would cover the default endOfStream path.